The compact layout has no option buttons, so a user in compact mode has no way to switch into Dictionary mode. Dictionary mode should be reachable from the Options menu in either layout. The converter the user leaves behind should come back as it was on return.

Right now bind_menus builds the Options menu by binding a fixed set of form items to fresh QActions, in order: mnuCompact, line11 (the separator), mnuSettings, mnuCurr, mnuUnitsList, mnuValidUnits. Form2 is getting a new mnuDictionary item with its own click handler, since the compact layout has no option buttons. This binder also has to give it a QAction, or the model item has no widget and the binding checks will fail. I put it right after mnuCompact and before the separator. That keeps the two layout and mode switches together, above the settings entries. Adding it to the existing initializer list is simpler than binding it separately, and every item stays on the same path.

The Form2 side carries the harder edge cases. Switching layouts has to carry the inputs across. The converter state left for Dictionary mode has to be restored without asking the category question a second time. A test should check that the Options menu has the Dictionary action bound and enabled in both layouts. It should also check that clicking it enters Dictionary mode and that coming back restores the category, value and units. The random-user check that the shown result matches a headless Reference run should also catch stale results after these switches.